The benchmarks that time drawing a chart into a white image each carry their own copy of the same few steps: fill the image white, open a painter on it, wrap it in a canvas (with or without a text layout cache), draw through the renderer, close the painter and keep the optimiser from discarding the result. The full-redraw, first-redraw and weather-year redraw benchmarks all repeat this. The copies can drift apart, so two benchmarks may end up timing slightly different work. The image drawing should be written once and shared, with every benchmark keeping exactly what it measures today.

Today BM_FullRedrawIntoImage, BM_FirstRedrawIntoImage and BM_FullRedrawWithWeatherYear each repeat the same loop body inline. Each fills the QImage with Qt::white and opens a QPainter on it. It builds a QPainterCanvas and calls DrawChart on a ChartRenderer with the device. Then it ends the painter and passes image.constBits() to benchmark::DoNotOptimize. The only real differences between them are the canvas and the renderer. Two pass a TextLayoutCache, which stands for the view keeping text shapes between redraws. The first-redraw benchmark builds its canvas without one and builds a temporary ChartRenderer on every iteration.

I will pull this into a file-local helper that takes the image, a renderer by non-const reference, the device and a TextLayoutCache pointer. DrawChart is called on a renderer that keeps state between draws, since the comment says it keeps the grid's calls, so the reference must be non-const. Passing the cache as a nullable pointer, with nullptr meaning none, covers both cases with one function. I need to check that QPainterCanvas accepts a null layouts pointer the same way it treats the omitted argument. That is probably a defaulted nullptr, but it needs a look.

For the first-redraw case I considered letting the helper build the renderer itself. That would fit one caller and not the other two, which reuse a renderer made outside the loop. So in that benchmark I construct a named ChartRenderer inside the loop and pass it in. Its construction cost stays inside the timed region, as it is now. The painter still ends before DoNotOptimize, so all painting is flushed inside the timing. Fill, paint and flush also stay in the same order.

No other code should need to change. The benchmark registrations, their Arg values and units, and the weather-year "cells" counter stay as they are. The helper must sit above the first benchmark that uses it. It should be a plain function in the same namespace or translation unit as the benchmarks, so nothing outside sees it. There is no test to add. The check is that the benchmarks still build, run, and report timings in line with before, since any change in their numbers would mean the shared path now times different work.